The startup list describes a user's systemd unit from its own file alone. It does not read what systemd actually loads. A drop-in can replace a unit's ExecStart or add Restart=always, and this is missed. That includes a user's drop-in beside a unit the system ships. A oneshot with no ExecStart is also missed, as is one whose first ExecStart can't be split. Those still run their ExecStartPre or ExecStop lines. As a result the list names the wrong program, or none, and calls the unit the wrong kind. It should describe each unit as its manager reads it.

Today `ofUnit` calls `UnitFile::read(path)` with no knowledge of the manager's folders. It adds up a size from `fs::file_size` for each file it reads. So a unit's `.d` drop-ins never reach the command lookup. A drop-in that empties ExecStart and sets a new one is ignored, and so is a Restart=always in a drop-in. The old list of other Exec lines is commented as what a service runs "besides its first ExecStart". That suggests the program is taken from ExecStart first. I still need to check how a oneshot with only ExecStartPre or ExecStop, or with an unsplittable first ExecStart, falls through today. Probably it is named by nothing useful.

I'll pass the manager's `platform::UnitFolders` into `ofUnit` and on to `UnitFile::read`, which can merge drop-ins the way systemd does. I'll take the size budget from the merged unit's `size()` rather than summing file sizes myself. A timer's started unit should be looked up where its manager reads it first, not only beside the timer. The scanner's caller needs the folders too, for example through the desktop's `unitFolders` taken from `places.units`. The program becomes the first Exec line, in the manager's order, that splits. I would rather not special-case ExecStart, because that keeps a malformed first line from hiding a good one.

The test should cover several cases. A user unit whose drop-in empties ExecStart and points at the script should read "Keeps running", from the drop-in's Restart=always. A system-shipped dunst.service (Type=dbus) with a user drop-in should read "On demand" and name the script. I compare only its prefix, since its trailing hint may differ. A oneshot with ExecStartPre and ExecStop but no ExecStart, one with only ExecStop, and one whose first ExecStart has an unclosed quote should each name the script as "On demand".